The test fixture's consultation procedure 0301010072 never gets a complexity code. The print test still expects its individual sheet to read "MÉDIA COMPLEXIDADE", so that check rests on how a missing value happens to be shown. The fixture should state the complexity outright, so the sheet shows real data.

The fixture inserts its procedures through the proc() helper. It then runs one update that gives 0409050083 complexity '3', sex, ages, financing and quantity limits. Nothing sets proc_complex on 0301010072, so the column is probably empty or left at whatever the helper writes. The print-menu test for the sheet checks the "Complexidade" text of qryImpProcIndi for that code against "MÉDIA COMPLEXIDADE". That only holds if an unset code happens to map to média, which is fragile and hides what the sheet actually reads.

I'll add one update that sets proc_complex='2' on 0301010072, next to the existing update for 0409050083. I won't change proc() itself, because that would touch every row the fixture builds. I also won't make the report treat a blank code as média. Other tests that read 0301010072, like the group and subgroup filter counts, don't look at complexity, but any that might still need a look. The sheet test then pins the mapping from code '2' to the text "MÉDIA COMPLEXIDADE".